A negative feddogSec or feddogUSec in the watchdog config is silently read as a huge unsigned period. Also, very long periods overflow into a timer that fires at once and keeps firing. Such values should be refused with a clear error, and long periods should be bounded.

Today load_feeddog_cfg reads feddogSec and feddogUSec with config_setting_lookup_int and casts each straight to uint32_t. So -1 becomes a period of about four billion seconds, and no error is reported. In _period the clamp is INT32_MAX only when time_t is narrower than 64 bits. libevent adds the period to the monotonic clock, so a value that large can still overflow a 32-bit time_t and fire repeatedly. I will cap the period at one day on every target instead of basing the cap on sizeof(time_t). I will look up both keys before writing either. If either is present and negative, the function logs, returns -ERR_LIBCFG_SETTING_LOOKUP_DOG (-16) and leaves the record unchanged. I will not clamp or ignore the bad value.

The header comment must document -16 and the one-day cut. The station config loader currently maps every nonzero result to "cannot be read". It should report -16 as "feddogSec and feddogUSec must not be negative". Tests should pin three things. Both a negative sec and a negative usec return -16. The existing feddogSec and feddogUSec stay untouched. The station loader surfaces the new message.